Whether a picture control takes the keyboard focus on a click is decided after construction. Every PictureBuffer starts out taking focus on a press, and each artwork-only control (toolbar icons, bar strips, splash and about images) has to be switched off by a separate call. Forgetting that call is easy, and the result is a press on decoration that pulls focus out of a text box being typed in. Make the choice explicit wherever a picture control is created, so a new one cannot get the wrong focus behaviour by accident.

Right now the PictureBuffer constructor always calls setFocusPolicy(Qt::ClickFocus). The comment beside that call explains why. A press on a picture box should take the focus so that a text box being edited loses it and commits its value before the press handler runs. Pictures that only show artwork are supposed to take none. The constructor does nothing to make that so, though. Each caller has to follow up with setFocusPolicy(Qt::NoFocus). The toolbar pieces Image13, Image9, Image14 and Image10, every ToolPick icon, the splash Image1 and the about Image2 all carry that extra line today.

The cause is that the safe behaviour for artwork is opt-in, after the fact, and easy to forget. The constructor signature gives no hint that the decision exists at all. I want the kind of control to be a required argument, so every construction site has to state it. I'll add an enum class PictureKind with two values, Box and Image. It goes in as the second constructor parameter, right after parent, and the constructor chooses ClickFocus for Box and NoFocus for Image. The explanatory comment moves from the constructor body onto the enum, which is where a reader choosing a kind will look.

One alternative the code suggests is a bool like takesFocus with a default. A default would quietly keep the current behaviour, and a bare true or false at the call site says little. Another is a separate image subclass, but nothing besides the focus policy differs, so a subclass is more machinery than the difference calls for. A named enum without a default forces the choice and reads clearly at each call. It also fits the other enum classes already in this header, such as LineMode.

Now the callers. Form1's toolbar pieces and ToolPick icons become Image, and their trailing setFocusPolicy lines and comments go away. So do the ones on frmSplash's Image1 and Form3's Image2. frmTip's Picture1 becomes Box. The Picture1 on Form5 and Form7 and Form7's Picture2 array also become Box. They keep the focus-taking behaviour they have now, which matters wherever a text box may be holding an uncommitted value. The splash image still has an onClick and a pointing cursor. With NoFocus its click handler still fires, and a press just leaves the focus where it was, which is the same as today. There are probably other construction sites in files I haven't opened yet. The compiler will flag every one of them, because the argument has no default. Each needs a deliberate Box or Image choice rather than a mechanical edit.

Setting the policy in the constructor also keeps the existing order. The policy is fixed before setPicture or any handler is attached, and the old follow-up calls also came before any handler was attached. A caller could still override it later with setFocusPolicy, and nothing stops that.

For the tests, the existing PictureBuffer tests in this file only need the new argument, and they use PictureKind::Box. Their assertions are about pixels, resizing, raster ops, lines and mouse-event arguments, none of which depend on the kind. A useful addition would pin the mapping itself: a Box reports Qt::ClickFocus from focusPolicy(), and an Image reports Qt::NoFocus.